Several battle and screen test fixtures each carry their own copy of the same two helpers. One builds a battle against a list of enemies and loads it into the controller. The other asks whether a given scene is still on the controller's stack. The copies drift in name (BattleOnStack vs OnStack), and some tests still build battles by hand. I want both helpers available once in the shared virtual-display battle fixture so every test that derives from it can use them.

Today the base fixture only offers Tick, Press and Screenshot. Each derived fixture pastes in its own version of the battle-pushing helper, the stack-check helper, or both. One of them calls the stack check BattleOnStack, and the header that widens the fixture to other screens owns an OnStack of its own. The message-queue test builds a battle with new SceneManagerBattle, AddEnemy and LoadSceneManager inline. I'll move PushBattle and OnStack into the base fixture as protected members. PushBattle returns the raw pointer and notes that the controller owns the battle from then on. OnStack walks GetSceneCount and GetSceneAt. I'm putting them there rather than in the widened header because the message-queue test and the target-keys tests probably derive only from the base, not from the widened one. The base then needs SceneManagerBattle.h and <vector>, and its header comment should list the new abilities.

Every derived copy has to go, or it will shadow the base helper. I also rename the BattleOnStack calls to OnStack and trim the widened header's comment. I'm keeping the behaviour identical: an empty enemy list still pushes a battle, and the existing tests rely on that to end at once with victory. No new test is needed, since the existing battle, dungeon, status and message tests exercise both helpers. The check is that they compile against the single shared copy and pass unchanged.